The test sources have drifted from the project's code formatting style. Some lines run past the configured column limit, trailing comments in the setup tests are aligned inconsistently, one-line loop bodies sit on the same line as the loop header, and a few includes are out of order. Anyone who runs the formatter gets a pile of unrelated changes, which buries real edits in review. I want the test files, starting with the setup and tray menu tests, to match the formatter's output exactly, with no change to what any test does or checks.

The setup test file works but isn't laid out the way the formatter would lay it out. The `install_game` helper builds the `_forever_` path in one long expression that doesn't fit on a line. `HotkeyRegisteredUnlessSwitchedOff` makes its first `EXPECT_EQ` comparison on a single overlong line. `EntriesInOrder` in the tray menu tests puts the `for` loop and its `push_back` on one line and wraps the expected vector by hand. In `FirstStartFindsTheGameInALaunchersPrefix`, the trailing launcher comments (Lutris, Proton, Flatpak, Bottles, winetricks) are spaced to a column that no longer fits the entries around them.

These files were probably written or edited by hand without the formatter being run afterwards. The same drift shows up in the other test files: `cairo.h` and `gtk/gtk.h` are out of include order, nested lambda arguments are wrapped in non-canonical ways, and an `if/else` sits on single lines. So the fix is to run the formatter over the test sources and accept its output. Fixing only the worst lines by hand would leave files that still differ from the formatter's output, and the next person to format would get the noise again.

I could wrap the tray menu vector and the launcher array in formatter-off guards to keep the hand layout, which arguably scans better as a table. I don't want to, because guards spread and quietly exempt code from the style. The formatter's layout of the expected menu rows is still readable: one vector literal, packed to the limit, in the same order.

The comment alignment is the part to check with care. The formatter aligns consecutive trailing comments as a group. The uncommented second Flatpak Steam entry sits between the Proton entries and the Bottles entries, so it splits them into two groups, each aligned to its own widest line. Those columns will look different from before, and that's expected. I also need to make sure that splitting the `install_game` path expression and the `rows.push_back` loop body keeps the same operands and the same single statement under the `for`, with no braces added or removed.

Elsewhere, the formatter breaks one piece of adjacent string-literal concatenation in the command tests (the Unicode whitespace case) onto separate lines. That is still one string, since the literals stay adjacent with nothing between them. Splitting the `"\xE3\x80\x80\xC2\xA0"` literal from `"a"` matters, because merging them would let the hex escape run into the next character. Keeping them as separate adjacent literals keeps that boundary. The designated-initialiser `FakeResponse` blocks and the `TrayIcon::create` call get rewrapped too, with the same arguments in the same order.

No test needs to change in behaviour, and none needs adding. What should hold afterwards is that the whole suite builds and passes exactly as before, and that running the formatter again over these files produces nothing new. That second point is the real check that the work is complete. If a format check is wired into the build or CI, it should now pass for these files, but that still needs a look.